Several test files each define their own small guard for setting an environment variable and putting it back when the test ends. The copies differ in name, in whether they can unset a variable, and in whether copying is forbidden. A few tests also save and restore variables by hand. One shared helper should replace all of them, so every test restores its environment the same way.

In this users-pane test, a local `Env` class saves the old value of a variable, sets the new one, and in its destructor either restores the old value or unsets the variable. The fixture uses it for `USER` and `KALU_IDENTITY_DIR`. Other suites carry near-copies: `ScopedEnv` in the paths, safe-write and settings tests, `ScopedVar` in the vocabulary tests, and a declared-only `ScopedEnv` in the identity test support. The login-accounts tests instead save and restore `USER` and `KALU_DEVICE` by hand, which leaks the change if an assertion returns early. I will put one guard in `kalu_ui/scoped_env.h` as `kalu_ui::ScopedEnv`, bring it into each file with a using-declaration, and delete the local copies.

The shared version has to cover every existing use. It needs an optional value so that std::nullopt unsets the variable. It needs deleted copy operations, as the settings copy has, so a restore cannot run twice. It should accept the plain std::string values passed here. Members must keep their declaration order so `device_` exists before `identities_` reads `device_.dir()`. Tests should check three things: restore of a previous value, unset when nothing was there before, and unset when given nullopt.